The Qt-based temporary folder helper and the Win32 one each carry their own copy of path(), file(), folder() and the free contentOf() helper, word for word. Fixes have to be made twice and the copies can drift apart. A test that includes both headers also probably fails to build, since contentOf is defined in each. Both helpers should share one set of these helpers, with no change in behaviour.

Today WinTempFolder and TempFolder each hold an m_path member and define the same three members. path() returns m_path. file() creates the parent directories, writes the content in binary mode, or the file's own name when the content is empty, and returns the full path. folder() creates the directories and returns the path. Each header also defines an inline contentOf in testing_support that reads a whole file back. The two classes differ only in how they make and clean up the folder: a QTemporaryDir in one, Win32 calls and an optional parent in the other. Because contentOf is defined in both headers in the same namespace, a translation unit that includes both probably gets a redefinition error.

I'll move the shared part into one small base class in its own header, which both classes inherit publicly. That header will own m_path, the three members and contentOf. I prefer a base class to a free-function header because file() and folder() need the path, and callers already write folder.file(...). The constructors still assign m_path, so the base has to let derived classes set it, probably as a protected member. m_start, and m_dir on the Qt side, stay in the derived classes. The <fstream> include leaves both headers. The behaviour must not change: the empty-content default still writes the file's name, and binary mode stays. The existing tests should pass unchanged, and a test file that includes both helpers should compile.